The command-line test for setups checks the exact wording of the "no setup named" error, which duplicates the setup tests and breaks whenever that message changes. The missing-setup message should be pinned in one place only, the setup tests.

Today SetupsAreListedAndAppliedAsTheirSettingsTyped runs set with two bad setups. The first is "none", whose file holds no readable analyzer setting; it expects exit 5 and the "holds no analyzer setting that can be read." text. The second is "gone", which does not exist; it expects exit 5 and the full "There is no setup named \"gone\" in …Working/setups." sentence. That second check asserts wording that setup_test presumably also owns, so any rewording of the missing-setup message has to be made in two places.

I am dropping the "gone" run here and keeping the "none" run, because an unreadable setup mapping to exit 5 is a command-line concern. I am also rewording the test's comment to say that missing setups are setup_test's to check. The final EXPECT_TRUE(Sent().empty()) stays, so nothing may be sent after the remaining bad setup. I still need to confirm that setup_test actually covers the missing-setup case, ideally including the exit code, so that coverage is not lost.